A restore that is interrupted part-way, by a crash, a kill or a power cut, can leave a Bereich or a business unusable. Today the present folder is moved aside first and the backup is then copied into its place. If the program dies during that copy, the folder holds half-restored data and the previous content sits in a folder the login never lists. A restore killed at any moment should leave the data as it was before or as the backup has it. Leftovers from such a run should be sorted out the next time a restore starts.

Right now DatenicherungZurueckLaden separates the databases and picks the target folder. That is the Bereich folder for a full restore and the business folder otherwise. It clears `x + "_TEMP"`, renames the present folder to that name, and only then copies the unpacked backup into the now-empty place. On a copy failure it removes the partial target and renames the _TEMP folder back. That rollback only runs if the process is still alive. If the process is killed during the copy, `x` exists but is incomplete and the real data sits in `_TEMP`. A later start cannot tell the two cases apart, because an existing `x` looks fine.

The cause is the order of the steps. The folder the program relies on goes away before its replacement is whole. I want to reverse that. First the restored content is copied completely into a sibling, `x + "_NEU_TEMP"`. Then the present folder is renamed to `x + "_TEMP"`, the sibling is renamed to `x`, and the old folder is removed. The only dangerous window is now between two renames, and in that window `x` is simply missing while the old content is whole. A missing `x` is an unambiguous signal. Both names end in "_TEMP", so the login never lists either of them. I put the two suffixes in small helpers so the restore and the cleanup cannot drift apart.

I could keep the old order and try to detect a partial copy afterwards, for example with a marker file. That needs more state and still relies on the copy finishing its marker. The copy-then-swap order gives the guarantee with plain directory renames and no extra bookkeeping. It matters that the copy failure now returns before anything is renamed, so the present folder stays untouched. If renaming `x` away fails, I drop the new copy and report NochImZugriff as before. If the final rename of the new folder fails, I rename the old one back, drop the new one and report the copy error text.

The cleanup, UnterbrocheneRuecksicherungBereinigen, looks at both the Bereich folder and the business folder, since either could have been the target. If `x` is missing and the old folder exists, the old folder takes its place again. Otherwise any old folder is a leftover of a finished swap and is removed. Any new folder is always incomplete or orphaned and is removed. Because it renames and deletes inside the Bereich, it has to run while the caller holds the Bereich alone. The restore therefore calls it right after the NochImZugriff check and before it creates its own temporary folder. Whether login or startup should call it as well probably needs a look. The declaration goes in the header with a comment saying it needs the Bereich alone.

There are edge cases to keep straight. When the process is killed after the new folder is renamed to `x` but before the old one is removed, `x` is the restored state, and cleanup must discard the old folder rather than restore it. The existence check on `x` handles that. When the process is killed during the copy, `x` is intact and only the partial new folder is removed. A first restore where `x` does not exist yet skips the rename, as before.

The test should run the admin tool's backup and restore as child processes and kill them after a random delay, with a fixed seed so runs repeat. After each kill it calls the cleanup. It then checks that the entries are either the old state or the state at backup time, and that the database passes an integrity check. That is what the new ordering has to guarantee.